Printing a float NaN sometimes shows "-nan" instead of "nan". On x86, 0/0 produces a NaN with its sign bit set. The documented contract says NaN reads "nan", and a program's output should not depend on a sign bit that carries no meaning. Every NaN should print as "nan".

FormatFloatText sends finite values through std::to_chars in scientific form and handles the non-finite case in its own branch. That branch is where infinities and NaN are turned into text. A NaN keeps its sign bit, and 0/0 on x86 sets it. So the existing path probably lets that sign through and prints "-nan", which breaks the comment's promise of "inf", "-inf" and "nan". The sign of an infinity does matter and must still show. Only NaN needs special treatment.

The simplest fix is to check std::isnan at the very top, write "nan" with snprintf bounded by size, and return. I prefer this to patching the later non-finite formatting, because that code would then need to tell NaN apart from infinity anyway. An early exit keeps the rest of the function unchanged. A test should cover 0.0f/0.0f, a NaN with its sign forced negative (for example via std::copysign), and a positive NaN, all reading "nan". It should also check that -inf still reads "-inf" and that -0.0 still reads "-0.0".